Opening a large file freezes the window. All of the reading, decoding and line-ending normalisation happens on the UI thread before the document exists, and then the editor converts the whole text to UTF-8 a second time to fill its buffer. When several files are opened at once, big ones should load without stalling the interface. Files should still open in the order given, and loading should not cost an extra full conversion of the text.

Today `Doc::open` does everything in one call. It takes the file stamp before reading, reads the bytes, hashes them into the stamp, decodes them (with the given encoding or by detection, keeping a likely alternative), detects the line ending, normalises unless it is LF, and then builds the document with `makeDoc` and fills in `diskModified_`, `likelyEncoding_` and `diskStamp_`. Nothing in that sequence until `makeDoc` needs the document or the UI thread. So I'll split it. A static `read` returns a plain value struct holding text, encoding, likely encoding, line ending, stamp and modification date, and it can run on a worker. `fromLoaded` turns that struct into a `Doc` on the main thread. `open` becomes the two calls in sequence, so its existing behaviour is kept.

The second cost comes later: `CodeTextView::setPlainText` converts the QString to UTF-8 in pieces. `read` can optionally produce that UTF-8 on the worker too. The Doc holds it in `loadedUTF8_`, and the editor takes it exactly once through `takeLoadedUTF8`, which clears it so it doesn't sit in memory beside the live buffer. An empty array means the old path is used. Scheduling in order, and the size threshold for background opens, belong to the model. A test should check that a threaded open gives the same text, encoding, line ending and stamp as a synchronous one.